When the command-line tool streams results and frees each printed file, the memory of files already searched still refers to those file objects. A file met again under another name then reads freed memory. The run should remember only the first path, so memory stays bounded and the pointer never dangles.

Today `Remember` stores a `model::TFile*` in `seen_`. When `CommitFile` meets a known identity, it reads `first->FullPath` through that pointer to fill `SameFileAs`. That only works while the tree keeps every file node alive. The front end wants to drop printed nodes, and probably to prune the tree down to the current walk path, which leaves other node pointers dangling. Holding the nodes alive instead would defeat the bounded memory. The seen table only ever needs the path text, so I will have `Remember` take the `TFileTask` and record its path. A null task still records a file searched with no finds.

Many files share a folder, so storing full strings would repeat each folder. I will keep the folder and the name separately and store the folder once, while consecutive files stay in the same folder. A rewritten file is remembered under its new identity with the same path, so that path should be reused rather than appended again. If `Name` is not a suffix of `FullPath`, the whole path goes in as the folder. Tests should check that a second link to a file gets `SameFileAs` set to the first path even after the first node is freed. They should also check that a file with no finds adds no node, and that `Clear` resets the stored paths.